A caller that checks an EDS file for problems cannot point at where a problem is. The line pass reports each line's content but not where that content sits in the text. The fast UTF-8 check is private, so such a caller cannot reuse it. We want positions reported from the existing single pass and the quick check made available, so reports can name exact locations without a second read of large files.

Today scanEdsText hands its visitor two things: the line content after edsLineContent, and whether the line contains "[". The caller gets no position. The quick UTF-8 check, isUtf8, lives in an anonymous namespace and only decodeEdsBytes uses it. A diagnostic reader on top of readEdsDocument would have to split the text again to locate lines. That costs a second pass and risks line handling that disagrees with the scan's own.

So I'll add a third visitor argument, the offset of the content in t.text. It is computed as content.data() minus t.text.data(), which holds because content is a view into t.text after the move. An offset is cheaper than a line number, and a caller can derive the line number from it. If edsLineContent strips a leading part, the offset is of the content, not the line start, and I'll document it that way. I'll give the visitor signature a name, EdsLineVisitor, and keep the default empty visitor. readEdsDocument's lambda then needs the new parameter. I'll also let readEdsDocument forward each line to an extra caller visitor. isUtf8 becomes the public isUtf8Quick.

A test should pin down that text.substr(offset, line.size()) equals the line for every visited line, empty lines included. It should also check offsets after a byte-order mark is stripped.